The French punctuation spacing check flags signs inside words that the user has added to their own lexicon. For example, "R:D" in "Voir R:D ici." is reported for the spacing around its colon even after the user has entered it. A word in the user lexicon should count as a single word, so its inner signs are left alone.

In French, a colon is expected to have spaces around it. Today, "Voir R:D ici." gives two findings at offset 6, "6-6: :" and "6-6:: ", one for each side of the colon. The spacing check probably splits the text at punctuation before it asks whether the token is a known word, so a user entry that contains a sign never gets the chance to match. The fix belongs where the check decides what counts as a word. It should ask the user lexicon about the whole run of letters and signs first, and skip the signs inside a match. Adding an exception for the colon alone would be the wrong fix. The findings without a lexicon entry must stay exactly as they are.

For the test, I open a scratch lexicon through the lexicon fixture. I first assert both findings for the plain text, then clear the paragraph table. Next I analyse "R:D" with KRZAnalyseWordLex to get its codes and model, insert it with KRZInsertLex, and assert that checking the same text again gives no findings. I close the lexicon at the end so later tests are not affected.